Generated code always creates buttons on the top-level window and places them at their raw design coordinates, even when they sit inside a container such as a frame. They should be created on their actual container and positioned relative to it, so nested layouts come out correctly.

Right now emitButtons reads document.window().name once and uses it as every button's parent. It then calls writePlaceLine with the record's bounds (left, top, width, height) taken as they are. A button drawn inside a frame therefore ends up as a child of the window, at coordinates that ignore the frame. The fix is to resolve each record's master through masterOf and pass that master into the constructor line. The place call also needs it, so I switch to the writePlaceLine overload that takes the record and the master and works out coordinates relative to that parent.

I could route the button through the shared widget-line writer that other widgets probably use. I keep the line written out in full instead, because disabledOption has always emitted the state option with a leading space and the shared writer's options don't. Switching would change the existing output. A comment records that reason. Because the line is written by hand, I now have to add the closing ")" myself, and I need to confirm FontOption doesn't already close the call. Tests should pin three things. A top-level button must produce exactly the same text as before, space before state included. A button inside a frame must be created on the frame and placed at offsets relative to it. A disabled nested button must keep the spacing.